When the debugger opens on the source box, a pattern that settles before the box's text has been taken in can be recorded against whatever subject was there before. The run and trace then describe the wrong text. A pattern change in that window should wait for the box's text, so every recording matches what the user sees.

open() calls takePattern() and switches m_subjectKind to Subject::SourceBox, but m_subject keeps the text of the earlier subject. The source text is read later, and probably asynchronously through recordFromSource(). If PatternOwner::settled fires in that gap, the handler runs against the stale m_subject. The handler is only guarded by window visibility and by the m_value->sameAs comparison, so it probably records the old text under the new pattern.

The simplest fix is to clear m_subject in open(), right after the kind switch. Then the handler sees no subject yet and leaves the recording to the source path. I would rather do this than add a separate "pending" flag, because the empty subject already carries that meaning. I still need to check that the handler treats an empty m_subject as "wait" and that a genuinely empty source box still records. I am also renaming the slot from patternPublished to patternSettled, both here and in the header, so it matches the signal it is connected to. A test should open the debugger on the box, fire settled before the source text arrives, and assert that no trace is recorded for the earlier text.